The exam sheet in the exam-405 program no longer redraws the whole window on every change; a changed control repaints only its own area. Nothing checks that these partial repaints leave the window correct. A digit typed as an answer, a move between questions, the sheet coming back after the "finish?" confirmation is refused, and the marks drawn after scoring could each leave stale pixels behind. We want a test that drives the sheet through these steps and, after each one, checks the window matches a full fresh paint. The existing digit test must also keep building now that a control's caption is an observed property.

Control properties such as Caption, ForeColor, Visible and Value are now wrappers built with their owning control. Setting one calls lookChanged, which tells the form that this control changed, so the front end can repaint just that region. This breaks the first exam test, which indexes Caption[0] to get the character to type. The wrapper probably has no index operator, so I read the string with Caption.get()[0]. The EXPECT_EQ that compares traloi[1].Caption with DA1[1].Caption stays as it is, because the wrapper presumably still compares as before.

The real gap is coverage of partial repaints on this screen. The repaint unit test already has a check, showsWhatAFullPaintDraws, that grabs the window's backing store from the screen and compares it with a fresh grab() of the whole widget. That check is local to that test file. I am moving it into the shared qttest helpers so the exam and study tests can call qttest::showsWhatAFullPaintDraws as well. Writing per-step pixel expectations by hand would be brittle. Comparing against a full paint catches any region the partial repaint missed, without my having to know where each change should land.

The steps are held in an array of std::function, with SCOPED_TRACE on the index, so a failure names its step. The steps are:
- a correct digit, taken from DA1[1],
- Down, then 3, then Up,
- PageDown,
- Escape, which raises the confirmation,
- "Không" (Command2 on thongbao1), which brings the sheet back,
- a final compound step: Escape again, confirm with Command1, then Command1 on the result form, so that the scoring marks are drawn.

One edge case: while the confirmation is up, the sheet may not be visible. Grabbing it then would compare nothing meaningful. So the check is guarded by sheet.Visible() and uses EXPECT, not ASSERT. The study-screen test can use ASSERT_TRUE on visibility instead, because its screen never goes away.

The test should pin down that every visible state, after settling, is pixel-identical to a full repaint. That includes the ones that change many controls at once, namely the returning sheet and the scored marks.